The station diagram editor lets an operator push a diagram past the number of objects the loader accepts. A tool's click, a "Создать" item, the picture tool or "Вставить" can each add an object once the diagram is already at the bound, and "Сохранить" then writes and uploads a file that neither the local copy nor the server's will load again. Every way of adding should refuse at the bound, make nothing, copy no picture and say why. If a diagram still ends up past the bound, its save should be refused, both from "Сохранить" and at program close.

Today the loader enforces TFormLoad::kMaxObjects, but the editor does not. createObjectAt fills in an EQUIP_CONTROL and calls createControl whatever the count is. Insertion probably behaves the same way. TFormSave::writeFile serialises every record it is handed. So the operator can reach a state the program itself can never read back, and the upload spreads that state to the server. The existing end-to-end test only checks that a diagram exactly at the bound loads and saves, so this gap goes unnoticed.

I want the refusal at the point of making. In createObjectAt the check has to come before anything is made, because the picture tool copies the chosen file into the Equipment directory as part of creating. A refusal after that would leave a stray img_* file behind. The tool should stay chosen, as it does after a press that made nothing. The selection and flChanged should be left untouched. For the count I will use writtenSections plus the number being added, not ControlListPT.size(), so the bound matches what a save would write and the loader would read. Insertion checks the whole clipboard at once. Each path logs its own line, named for ClientPnlMouseDown or MN_InsertClick, and shows TFormLoad::tooManyObjects followed by "Объект не создан." or "Объекты не вставлены.".

A creation check alone cannot cover every case. The loader builds objects in batches and gives the event loop a turn between them. An operator's click during a load sees fewer than the bound, succeeds, and then the load adds the rest, which leaves kMaxObjects + 1. Rejecting clicks during a load is an alternative, but it changes behaviour the editor allows now. It would also still leave the save trusting its input. So TFormSave::writeFile also counts the sections on the window's thread and refuses before showing progress or marking the diagram saved. It then logs "TFormSave::Execute refused diagram …" and asks with a warning that ends in "Схема не сохранена:" and the file name. Because the check lives in the save, it covers "Сохранить" and the close path alike. The close should still go ahead, send its final code 3 request, and upload nothing.

While I am here, the placement of a new object moves into a helper that records the position at natural scale and then fits the widget to the shown scale. That keeps a fitted diagram's made objects consistent with what a save writes. The editor tests for fitted diagrams need to reflect that, but this test only cares about the bound.

This test gets a new name, since it no longer only lets saves out again. After the load at the bound, it selects and copies the first object and points OpenPictureDialog at a PNG outside Equipment. It then drives all four ways through real clicks and menus. For each way it checks the single message text, that the count stays at the bound, that the selection is still the first object, that flChanged stays false, and that the log line appears exactly once more. The list of pictures in Equipment must not change. I shorten AlarmFrm's MsgListTmr so the log lines reach the message list quickly. The save must upload exactly once, with Count at the bound.

For the race, an event filter on ClientPnl waits for ChildAdded while FormLoadPT is live and at least kBatch controls exist. It then queues a text-tool click. After the reload the diagram must hold kMaxObjects + 1 objects with flChanged set. "Сохранить" must then show the refusal and keep flChanged. Closing with two IDYES answers must show the exit prompt, the "changed" prompt and the refusal, send no code 33 request, and leave the local file's bytes unchanged.